The shell talks to each tool through its own per-tool base class, so it has to know DiskLens-specific calls such as analyzeDirectory, isDeepInSubfolders, zoomOut and a depthChanged signal. DiskLens should instead answer the same generic shell commands every tool answers: refresh (showing the home folder, from the cache when possible), whether back can step within the tool, and stepping back. The shell stays tool-agnostic, and Back on a deep lens still zooms out.

Right now DiskLensViewModel derives from DiskLensViewModelBase and overrides analyzeDirectory, isDeepInSubfolders and zoomOut for the shell. setCurrentNode emits depthChanged so the shell can re-check whether Back should zoom out rather than leave the section. The shell is moving to one common ToolViewModel base with generic commands, so I re-parent DiskLens onto ToolViewModel (header, include and constructor initialiser). I then implement scanOrRefresh, canStepBack and stepBack as thin forwards: scanOrRefresh calls analyzeDirectory(homeDirectory(), false), so a cached home tree is reused rather than rescanned; canStepBack returns isDeepInSubfolders(); stepBack calls zoomOut(). The old methods stay as ordinary public members without override, because QML and the rest of the view model still use them. I could rename them, but forwarding keeps their callers untouched. setCurrentNode now emits canStepBackChanged in place of depthChanged, since that is the signal the shell listens to for Back state.

The shell test fakes collapse into one recording tool, so those change alongside. A DiskLens test should check the behaviour through a ToolViewModel reference. After scanOrRefresh the root is home and canStepBack is false. Zooming into Documents makes it true and fires canStepBackChanged. stepBack returns to the root. A second scanOrRefresh must not start analysing again and must leave the tree-build count at one.